A radio with data modes keeps its data mode when the mode changes. So after a run with -m:USB-D, a later run with -m:USB leaves the radio transmitting the computer's audio, and the microphone does nothing. Setting LSB, USB, AM or FM on a model with data modes should also leave the radio with its data mode off. A mode given as a raw hex code, or a radio given only by its address, should be left as it is, since its data behaviour is unknown.

Right now SetRequestFor sends a data-mode frame only when a data mode is asked for, as with -m:USB-D. For a plain mode it sends only the mode frame, so the radio's earlier data setting survives. I will make the request add a data-off step after the mode, but only under three conditions. The mode must have a data variant, which the mode table can tell through a check like HasDataVariant. The run must name a model that has data modes. The mode must have been given by name. TRunSettings gets a ModeByCode flag, carried over from the command line for -m:$hh, because a raw code says nothing about what that mode is. A bare address is skipped for the same reason: no model means no known data form.

The off frame has to use the model's own form, 1A 06 on the IC-7300 and 1A 04 on the IC-7200, with a 00 filter byte that keeps the filter, and the frame must also go out when the mode is set without a frequency. The old-forms tests for IC-7400 and IC-756Pro2 now expect the extra frame; the IC-7400 case also moves to address 66h. The tests need to pin down several cases: a frequency alone sends no mode or data frame, a $hh code and an address-only radio get no off frame, and a run of USB-D followed by USB passes --verify.